Converting line ends to CR LF walks every character one at a time and appends each one separately. For large texts that are mostly ordinary characters, this is slow. It sits on the hot path of scanning, alongside other speed work there. The output and the CR LF state must stay exactly the same, even across pieces.

Right now CrlfLineEnds::append loops over each char16_t. A CR becomes "\r\n" and sets m_afterCr. An LF becomes "\r\n" only when m_afterCr is false, so the LF of a CR LF is not doubled. Any other character is pushed on its own with `out += c`, and m_afterCr is cleared after every character that is not a CR. The cost is in that per-character append, since almost every character is neither CR nor LF. I can instead scan forward to the next CR or LF and append the whole run in one call, then handle the single line-end character.

The state rules have to match exactly. A non-empty run clears m_afterCr, because a CR followed by text and then an LF must still emit "\r\n". An LF always clears it. A CR sets it. m_afterCr has to survive a piece that ends on a CR, so that an LF at the start of the next piece is skipped. If the run reaches the end of the piece, I must break before reading piece[end]. The reserve call stays as it is.

Tests should pin down these cases:
- an empty piece;
- text with no line ends;
- a lone CR, a lone LF, CR LF, and LF CR;
- CR followed by text and then LF;
- CR LF split across two pieces;
- a piece that ends in the middle of a run.